Dates stored by the suite's other programs often don't read back in the console. Examples are "2023/1/1 10:20:30" as written by a program's Now on a Chinese desktop, "2023-1-1 8:05:00", dotted dates, and datetime2 text with more than three fraction digits. The row reader and the save guard's comparison also accept slightly different forms, so a window and its save can disagree. Every reader should accept one common set of forms. A time stamp a window writes should also compare equal to what SQL Server stores and returns.

Today Row::DateTime turns every '/' into '-' and tries a fixed list of QDateTime formats: "yyyy-MM-dd HH:mm:ss.zzz", "yyyy-MM-dd HH:mm:ss", "yyyy-MM-ddTHH:mm:ss", "yyyy-MM-dd HH:mm" and "yyyy-MM-dd". If none of them matches, it falls back to the first ten characters read as "yyyy-M-d". That fallback reads an unpadded date only when nothing follows it. For "2023-1-1 10:20:30" the first ten characters are "2023-1-1 1", which is not a date, so the value reads as no date at all. Dots as separators are never accepted. A fraction longer than three digits matches no format. Saving has its own copy, DateTimeOf, with a slightly different list that includes 'T' with milliseconds. The window and the guard can therefore disagree about the same stored text.

Adding more format strings would not keep up, because padding, separator, 'T' or blank, and fraction length multiply into many combinations. I'd rather write one small hand parser, StoredDateTime, declared in a new StoredDate.h and shared by Row::DateTime and Saving. It works in steps. First comes a four-digit year. Then one separator, which may be '-', '/' or '.', and the same one must appear again between month and day. Month and day are one or two digits. After the date there is either nothing, or a blank or 'T', then any further blanks, then H:mm, optionally :ss, and optionally a fraction. QDateTime and QDate values pass through unchanged. A value that BindsNull treats as null gives an invalid result.

Several edge cases need care. I take milliseconds from the first three fraction digits and scale short fractions up, so ".2" means 200 ms. Any further digits are skipped rather than rejected. Any text left over at the end makes the result invalid, as does a date that QDate or QTime rejects, such as month 13. Digits are counted as digits only when they are ASCII, so other Unicode digits do not slip through, except among the fraction digits skipped after the third.

The second need is stamps. SQL Server's datetime keeps 1/300 s, so a stamp written with its milliseconds comes back as .000, .003 or .007. A window that kept its own stamp would then see a different version of the row. StampNow rounds the current time to that step with (ms*3+5)/10 and maps it back with (steps*10+1)/3. It leaves the time unchanged on the embedded SQLite database. StampValue binds text that includes milliseconds on SQLite and a QDateTime elsewhere. Saving gains As::Stamp, which compares to the millisecond instead of the second.

I also want a way for tests to see the statements the console prepares. A StatementHook, set through SetStatementHook just like SetWaitHook, is called with the SQL text in both PrepareStatement and PrepareDirect. Both prepare paths therefore report the same text. The callers of the old DateTimeOf, and probably the budget and supplier readers that parse dates shown as text, should switch to StoredDate. Those still need a look.

Tests should cover a few things. Each stored form must read as the date it names through Row::Date, Row::DateTime, Same, and the text readers, including unpadded dates with a time, slash and dot dates, 'T', ".997" and a seven-digit fraction. Empty text, null and unreadable text must be no date. The concurrent-save table should gain unpadded and SQL Server-text rows, plus a stamp row at stored precision. That row checks that .200 and .203 are different versions, while a stamp equal to the stored value counts as the same.